When the platform refuses the session's token, for example because the session expired on the server, the add-in keeps acting as if the user is still signed in and keeps its stale tenant. The signed-in flag and the tenant are also set in separate, unrelated places. What is wanted is for an expired session to actually end the sign-in and tell the UI once. Signing in, by the launcher's cookie or by password, should always record the tenant that was signed in to, so the state cannot drift apart.

Right now the session object holds the tenant behind a plain setter and getter, tenant() and setTenant(), and signed-in state lives in a separate free setSignedIn. Nothing ties the two together, and nothing reacts when the connector learns that the platform has refused the token. I'm putting the tenant and the flag under one owner. startSession(tenant) and endSession() will be the only ways to change them, and sessionExpired will be emitted on the main thread when the platform ends the session. I could keep setSignedIn and add a callback next to it, but then a sign-in could set the flag without a tenant. The connector may report the refusal on a worker thread, so the handler registered in the constructor will only queue work to the main thread.

There are edge cases. Repeated refusals for one session, a refusal that arrives after a sign-out, and a late refusal from an earlier session after a fresh sign-in must all do nothing. To handle them I'll count sessions and compare the count captured when the refusal arrives. signedIn() stays readable from any thread, while tenant() is main-thread only, so workers must take the tenant with them when they start. Every setSignedIn caller needs converting, including the tests. A test should sign in with a known tenant and check tenant() returns it. It should also make the platform forget the session and check that sessionExpired fires once, signedIn() is false afterwards, and the tenant is cleared.